The service simulator only speaks plain HTTP. The client is moving to fetch installers only over HTTPS, so tests can no longer exercise the update download against it. The simulator has to be able to answer its endpoints over HTTPS with a certificate the test supplies.

Today HttpServer binds a socket and speaks plain HTTP to every connection; it has no notion of a certificate. The simulator needs a second listener that serves the same handler over HTTPS. I'd rather not fork a separate server class for that, since framing, limits and threading would all be duplicated. So HttpServer gets an optional shared TlsContext, set through UseTls before Start, and IsTls lets callers tell which mode a server is in. A null context keeps the existing plain path.

The accept/read side still needs a look so it wraps each accepted socket through the TLS front when m_tls is set, and marks HttpRequest::secure so origins come out as https. Setting the context after Start must not be relied on. A test should pin down that an update check reports the installer URL on the TLS address, and that a plain server still reports IsTls false.